The DisplayID section's "Checksum" row in the General Info tree shows only the stored checksum. It gives no sign when that value does not match the section's bytes. When the section is wrapped in an EDID extension block, a bad checksum in that block's byte 127 goes unnoticed too. Users need to see corrupt or stale checksums when they open a file, and again after edits.

Today InitItems adds the Checksum row with m_model->GetChecksum() formatted as hex. A lambda on edidDataChanged rewrites only that text. Nothing compares the stored value with what the bytes call for, so a wrong checksum looks the same as a correct one. I'll put the display in one helper, showChecksum(row), and call it both at build time and from the edidDataChanged handler. That way the initial view and the refreshed view cannot drift apart. The helper passes stored and computed values to the shared VyrEdidChecksum::show so marking matches the other trees. It needs GetComputedChecksum and GetWrappedBlockChecksum on the model.

Edge cases: without a model the helper returns and the row keeps its text. When the section is not wrapped, GetWrappedBlockChecksum returns false and only the section checksum is shown. When it is wrapped and byte 127 differs, I append an "EDID block" note to the value and set a tooltip naming the expected value. A test should cover a matching checksum, a mismatched section checksum, and a wrapped block with a bad byte 127.